A data-root move that is killed after it records itself, then loses its registration record at the place it was killed, can leave shell profiles with a block naming a wrapper folder that no longer exists. The same happens when a move cannot register again at the new root and the record there is lost afterwards. Moving on, moving back, resetting, unregistering or registering again should leave the CLI registration either working or fully gone, with no orphaned profile block. The status report should also state the true wrapper folder when nothing is on PATH.

The settle test builds many ways a registration can be left behind and checks that each ends working or gone. `killed_then_moved_on` and `killed_then_reset` already cover a move to `moved_` interrupted at "recorded" and then settled by a further move or a reset. Existing cases lose the record before the interrupted move. None loses it at `moved_`, where the killed move stopped. In that case the cli.json beside the block's folder is gone, so nothing on disk links the profile block to the root that owns it.

The cause is probably in the move handler. It passes only `old_root` to `register_again_after_move`. When `set_custom_root_dir` first settles an earlier killed move, the root that settling removed is never reported. The registration code takes a single optional `moved_from`, so it can only replace blocks naming one left folder. A block naming the killed move's folder is probably treated as another root's and kept. The fix is for the settle step to report the roots it left through a callback, so the handler collects `roots_left` and passes a list. `make_registration` and `take_back_registration` then accept a vector. Profiles can be scanned for blocks of any owner with `bin_dirs_in_profiles`. I prefer this to reading the old record back, because the case I care about is exactly the one where that record is lost. `may_be_this_roots_folder` also has to treat a gone folder as putting nothing on PATH, whatever record is left beside it. If the move itself then fails, the answer should still carry the re-registration note for the settled roots.

In the test, I give both helper lambdas a `lost` parameter defaulting to false, so the existing calls keep their meaning. When it is set, they run `lose_record()()` right after the interrupted move, so the record at `moved_` is lost before the settling step. I add three cases: moving on to `third_`, which ends registered there; resetting, which ends gone; and moving back home, which ends at `home_root_`. That last one needs its own inline step, because neither helper moves home.

In the test for a move that cannot register again, I add a `record_lost_after` flag, defaulting to false so existing rows are untouched. When it is set, the test removes `moved_ / "cli.json"` after the move and before the follow-up step. At that point no record names the old root's block and no live root holds it. The new rows cover three follow-ups. Registering again is run with the record lost both before and after the move. Unregistering and resetting are run with it lost only after the move. Each must still take the old block away.

I also tighten the status check after the refused move. Checking only `inPath` false could hide a wrong folder, so I compare the whole answer. It should show `registeredCommands` as `zv`, `inPath` false, and `binDir` as `moved_/bin`. This confirms the wrappers live in the new root while the block names a folder that is gone. The comment above the test should say this too.

Edge cases I need to keep in mind: a profile that is not a regular file must yield no folders and never be written to. Duplicate folders across profiles must be collapsed. Another live root's block must survive, which the existing "another root's block" cases already pin down. The lambdas capture `lose_record`, so it has to be defined before them.